Converting UTF-8 text to CP932 quietly accepts the yen sign and the overline. Their CP932 bytes read back as a backslash and a tilde, so the text changes. Such characters should be refused as unconvertible, and the replacement path should substitute them like any other character with no exact counterpart.

Today Utf8ToCp932 just returns what Convert("CP932", "UTF-8", ...) produces. iconv maps U+00A5 to 0x5C and U+203E to 0x7E without reporting them as irreversible. In CP932 those bytes are a backslash and a tilde, so Cp932ToUtf8 hands back different characters and nothing signals a failure. I could hard-code a list of known troublemakers, but that only covers the cases I already know about. Converting the result back to UTF-8 and requiring it to equal the input proves exactness for every character, at the cost of a second conversion. If the way back fails or differs, the function returns nullopt.

ReplaceNonCp932 probably relies on Utf8ToCp932 to decide what to replace, so yen and overline should now become the replacement character. I still need to check that. The test should pin down several things: both characters are refused inside other text. Replacement turns them into "_" while keeping a kanji. The replaced output, including an emoji and an invalid 0xFF byte, then converts cleanly. Full-width yen and a plain backslash still round-trip exactly.